The helper that lists a directory's entry names is defined only in the reliability tests' own helper header. Other test suites, such as the event file tests that now share expected-file helpers, need the same listing. It should live in the shared test support code so every suite can use one copy.

The reliability helpers define an inline entries(directory) that walks a std::filesystem::directory_iterator with an error_code and collects each filename into a std::set<std::string>. A directory that does not exist yields an empty set rather than an exception. Other suites now share expected-file helpers, and copying this function into each one would let the copies drift apart. I am moving it unchanged into the shared testing header, next to tree(), and adding the <set> include there. The reliability header drops its own definition and pulls it in with a using testing::entries declaration, as it already does for read_file and run_program.

I keep the set rather than the sorted relative-path vector that tree() returns. That way callers can still compare flat names directly, without recursion. Whether <set> is still needed in the reliability header is worth a check. The tests should pin down that a missing directory gives an empty set, and that names come back without their parent path.